Several messages the program shows still bypass the translated message table: losing the connection to a USB board, refusing to load a board library whose file or folder is not the user's own, problems preparing the user's own folder for an installed program, and an instrument's logbook failing to start or stopping. As a result they cannot be translated and do not follow the user's language the way the other messages do. All of them should come from the same table, with Dutch source text and English fallback, so every user sees them in one language.

The message table kTexts pairs each TextId with a Dutch source string wrapped in TESSARO_TRANSLATE_NOOP under the "Message" context, plus an English fallback. A static_assert checks that the table length equals TextId::kCount. The messages in question, such as the board-lost notice, the library refusal, the user-folder warnings and the logbook notices, are not in the table yet. They are probably built as fixed strings at their call sites, which means translation tooling never picks them up and the language setting has no effect on them.

My plan is to add one entry per message, with the Dutch text as the translatable source and English as the fallback, matching the existing entries. Several of these messages are assembled from parts. The library refusal takes a library name as %1 and a reason as %2. That reason is another entry: a file or folder that belongs to another user, a link of another user, or something others may change as well. The generic "%1: %2" path-and-cause entry pairs a path with either a system error text or one of the fixed causes: FIFO, device, socket or link. The user-folder warning also takes a reason as %2, for example that the folder is a link, or a link that Tessaro did not make.

I could instead write one full sentence for every combination. That would multiply the number of entries and spread the same wording across many strings. Keeping the fragments separate means each wording is translated once. Even "%1: %2" is worth its own entry, because some languages punctuate or space it differently. To give translators context, I put a comment above each group saying what each placeholder stands for.

The placeholders must line up with what the callers pass. kUserFolderNotUsed uses %3 for the new folder, and kUserFolderNotUsedNoNew covers the case where no new folder could be made, so it stops at %2. kLogNoInstrument is only a fragment and is probably passed as the reason in kLogNotStarted. The Dutch and English texts of each entry must use the same set of placeholders. Otherwise a translation silently drops an argument, or the fallback leaves a raw %n in the output.

Other changes follow from this. The TextId enumeration needs matching ids placed before kCount, and the static_assert forces the counts to agree. The assert does not check order, though. If lookup indexes the table by id value, the enum order has to match the table order, and I still need to check how lookup works. The call sites then need to fetch these texts and fill in their arguments rather than building strings themselves. The translation files probably also need regenerating so the new Dutch sources show up for translators.

A test should pin down that every entry sits at the index equal to its own id, so a reordering is caught and not just a change in count. For each entry, it should check that the Dutch and English strings contain exactly the same placeholders. It should also check that, when no translation is loaded, a composed message such as a refused library with a reason embedded resolves to the complete English text.